Several source files each carry their own copy of the same small file helpers: loops that write every byte while retrying interrupted calls, a positioned full read, and the check for whether a name has an extension. These should live in one shared place so the copies cannot drift apart.

In this file, ReadAllAt is a private helper. It loops on pread, retries on EINTR, gives up on an error or zero return, and reports whether every byte arrived. Other files repeat the same pattern for write in MemoWrit, CopyFileAppend, the index writer, the alternate text output and the failure print. HasExtension is also copied word for word in three places. I am moving these into a shared header, file_io.h, which declares ReadAllAt with the same signature. That lets me delete the local definition here and add the include, so call sites stay untouched. The alternative is to keep the copies in sync by hand, which is what the present code already does, and it invites drift.

The shared ReadAllAt has to behave exactly as the local one does. A short read at end of file, where pread returns 0, must still give false, and EINTR must still be retried. A test should read across the end of a file and expect false, and read a full range and expect the bytes at that offset.